When the program cannot write beside its executable, it quietly switches to the user's application data folder. Any data files already sitting beside the executable are then probably ignored without a word, and a failure to create that folder goes unnoticed. A user who moves from a portable copy to an installed one seems to lose their settings with no explanation. I want start-up to settle where the data lives and, when something worth knowing happens, tell the user once in a dialog.

Right now `dataDirectory()` in main asks `DataDir(exeDir).probeWritable()`. If that works it uses the executable's folder. Otherwise it takes `QStandardPaths::AppDataLocation`, calls `QDir().mkpath` and ignores the result. Nothing is returned except a path, so there is nowhere to put a message for the user. I plan to move the decision out of main into a shell-level function, `PrepareDataHome`. It takes the executable folder and the app-data folder as plain strings and returns a `DataHome` holding the chosen `dir` and a `notice` string. Because it takes plain paths instead of calling Qt itself, I can probably test it with gtest like the other `DataDir` code. Main then only gathers the two paths from Qt. It passes `home.dir` to `MainWindow` and, after `window.start()`, shows `home.notice` in a `QMessageBox::information` with the window as parent and `kAppTitle` as the title. When the notice is empty, no box appears. The `QDir` and `QFileInfo` includes go away, because `writeLines` now creates a missing folder itself and reports when it cannot.

The new function will probably use `DataDir::copyFrom` to carry files over from the executable's folder, and may call `removeStaleTemporaries`. I still need to check that it never overwrites a file that already exists in app data, and that an empty app-data path gets sensible handling. Tests should cover three cases. A writable executable folder gives that folder and no notice. A read-only one with data files gives the app-data folder, the copied files and a non-empty notice. A second run with the same setup copies nothing new.